The project-analysis startup keeps a second scratch energy system for an editor that nothing needs any more. It is built on every startup, and its creation result gates initialisation. Drop it so startup builds only the analysis and the reader scratch system.

Right now TProjectObjects holds three objects: the analysis, an editor TNrxEnergySystem and a reader TNrxEnergySystem. Each gets a bool that reports whether it was created. InitProjectAnalysis treats startup as good only if all three flags are true and SetStartupDefaults succeeds. EditorScratchSystem() is a public accessor for the editor instance. I want to remove the editor member, its flag, its term in the ok expression and the accessor as one unit. A leftover flag with no object behind it would just be dead state. The analysis and reader flags stay in the check unchanged, and so does the SetStartupDefaults call.

Before I remove the accessor I still need to search the project for other callers of EditorScratchSystem. Any I find should probably move to ReaderScratchSystem or get their own local system. The startup test currently checks that the editor is ready and that its address differs from the reader's. That check goes away. The test should still pin down that ReaderScratchSystem() reports StateReady and that repeated calls return the same instance.